The window tests run once per extractor, yet the clipboard-refusal and list-question cases do not depend on which extractor runs, so they only repeat work. They should run once, and every case must still read English texts whichever cases actually run.

Today the window is built in the setup step without a language being chosen. Only listQuestionAndClosedDialogs calls changeEnglishlanguage, at its start. Any case that compares English texts after it quietly depends on that case having run first. I want refusedPastes and listQuestionAndClosedDialogs limited to a single extractor, using the same guard the other suite applies to its extractor-independent cases. Once listQuestionAndClosedDialogs can be skipped, that hidden ordering dependency would break, because the language switch would simply not happen in the skipped runs.

So I set English in the setup step, right after the window is made and before it is shown. Every case then starts from English, whatever is filtered out. I keep the call inside listQuestionAndClosedDialogs, since repeating it does no harm. A run for the second extractor should still pass with both cases skipped, and the remaining text comparisons should hold there too.